When the hook installer rewrites a user's settings file, numbers must come back exactly as the user wrote them. Today some long doubles come back with a different value, and an exponent that overflows comes back as infinity. Formatting such as trailing zeros, negative zero, huge integers and the case of E should also stay as written. Deeply nested arrays and escaped NUL characters inside strings must survive too. This is the user's own file, so an install or uninstall should never quietly alter data it does not own.

The installer parses the settings file with Boost.JSON and serializes it back. Boost.JSON 1.81 misrounds some doubles, such as 5.409760742964738e+124 and 1.3927926388013963e-143, and it reads 1e400 as infinity. Because the parse turns every number into a double or an integer, the original text is lost. So 1.50 becomes 1.5, 2E-3 is reformatted, and integers wider than 64 bits, like 18446744073709551616 or a 30-digit value, cannot come back unchanged. The fix is to keep each number's source text and write that text back verbatim on rewrite. Switching to a different float formatter would not be enough, because no formatter restores "1.50" or "-0.0" spelled as the user had it. Nested depth is another risk: whatever reads the file has to accept 40 levels of arrays, and it probably needs a look for any recursion limit. Strings with \u0000 must be re-escaped the same way.

The test writes all of these numbers into one array along with a 40-deep nest and a NUL string. It runs install and checks that each number appears verbatim on its own indented line ending in a comma. It then runs uninstall and checks that the misrounded double is still exact.